When an audio output is resampled, a rate converter keeps the last samples of its input back as filter delay, and nothing brings them out at the end of the input. The output audio therefore ends a little short of the input. The same loss happens when the block format changes mid-stream and the old resampler is thrown away. The held samples should be encoded whenever a resampler is finished with, whether the encoder is PCM-like or frame-based, so that the output lasts as long as the input.

Today OutputAudioFrame picks a resampler through EnsureResampler, converts each block into AudioBuffer, and then encodes what came out. Frame encoders get it through the FIFO in whole frames. PCM-like encoders get it as one frame, with SyncOpts advanced by the sample count. EnsureResampler resets the old SwrContext when the block rate or channel count changes, and whatever that context still holds is lost. FlushAudioOutput only encodes the FIFO's short last frame and drains the encoder, so the converter's delay is never emptied at the end either.

The fix starts by moving the encoding step out of OutputAudioFrame into its own helper. That helper takes interleaved 16-bit data in the encoder's layout and sends it to the FIFO or straight to EncodeAudioSamples, the same way the code does now. A drain routine then calls swr_convert with no input and feeds each result through that helper. It sizes AudioBuffer from swr_get_out_samples with some slack and loops until a call returns nothing.

EnsureResampler needs the output file to encode with, so its signature gains AFile, and it drains before the reset. FlushAudioOutput should drain first, before the FIFO's last frame is written. It also has to do this for PCM-like encoders, which it currently skips entirely. Those encoders still must not have the encoder itself drained. The helper reuses AudioBuffer as its scratch space, which is safe because the data is copied into the FIFO before the buffer is grown and reused. It must also return early for zero bytes or zero channels.

A test should feed about 4410 samples at 44100 Hz through pcm_s16le at 22050 and mp2 at 48000. Before the flush, the output should be short by more than a few samples. After the flush, it should be within a couple of samples of the scaled count.